When the output folder cannot be written, the message gives only the bare system error text, for example "Read-only file system" or "No space left on device". Users need a clearer reason why writing fails there, so they can choose another folder or fix the one they have.

Right now outputFolderProblem walks up to the nearest existing part of the path and checks that it is a directory. It then calls access with W_OK | X_OK and makes a probe file with mkstemp, writing one byte to it. Each of the three failure points returns the path followed by std::strerror of the errno it got, or of the saved why after the write. That terse libc text does not tell a user much, such as why a writable-looking folder under /proc refuses writes.

I am sending all three through one helper that turns an errno into a fuller cause. That way the wording stays in a single place instead of being repeated at each call. The path prefix and the order of the checks stay as they are. The write failure must still use the saved why, because close and unlink can overwrite errno. The helper probably falls back to strerror for codes it does not know. A test should pin the message for a read-only or full location and check that an unknown errno still gives some text.